Several test and source files have lines that run past the project's column limit and follow inconsistent layout rules. In the resource monitor service test, two long expectations exceed the limit. The wanted outcome is a clean run of the formatter over these files, with no change in behaviour.

In MonitorsSampleUntilTheServiceStops, two assertions do not fit on one line. The first is the EXPECT_NE that looks for "Sample gathering period out of range" inside the loop over periods 0 and 86401. The second is the EXPECT_EQ that checks that a createMonitor call with an inline JSON settings object returns a string starting with "error: ". The related files show the same pattern: a common formatter pass also rewraps long expressions, normalises trailing-comment spacing and reorders includes. So this is a style fix, not a logic fix.

The least invasive fix is to keep each assertion's arguments as they are and break before the second argument. That argument lines up under the first, which is how the formatter wraps calls. I will not bring in helper variables, because that would change the test's shape for no gain. The expressions, the expected values and the loop stay the same. The test should still pass unchanged, and the formatter should report nothing for this file afterwards.